When the parallel run lowers the number of workers allowed to take records, the extra workers only give back their image buffers and profile tables: their threads keep running and keep their stacks. The workers still allowed keep whatever buffers their largest record needed, however much of the budget that is. As a result, the run's memory does not really follow the number of workers the machine can hold. Workers beyond the allowed count should be gone, stacks included. Each remaining worker should keep no more than a given number of bytes of buffers between records.

Today `RecordWorkers` keeps every started thread for the whole run and gates work by index. `Run` gets its index, and `SetAllowed` sets `allowed_`. A worker at or past `allowed_` wakes only to drop its `ReconWorkBuffers` and reset its rows, cols and nstars, then clears `holding`. `WaitForRelease` waits on `job_done_` until none past `allowed_` still holds. Because a gated worker could swallow a wake-up, `Submit` has to `notify_all`. The memory that never comes back is each stopped thread's stack. There is also no bound on what an allowed worker keeps: `Reconstitute` sets up again only when the record's size changes, and it keeps whatever the largest record grew.

My plan is to stop the threads beyond the allowed count outright instead of parking them. `SetAllowed` is only called with no record pending, so every worker is waiting on `work_ready_`. I set a per-worker `stop` flag under the mutex for the ones past `allowed`, then `notify_all`. Then I shrink `threads_`, which joins them, and after that `workers_`, which frees their `Worker`. The order matters: a thread holds a raw `Worker*`, so the thread must be joined before its `Worker` is destroyed. After that, `StartThreads(allowed)` starts any missing threads, as many as the system gives.

With no parked workers left, every waiting thread is eligible for a job. The index is no longer needed, `Run` takes only its worker, and `Submit` can go back to `notify_one`. `WaitForRelease` has no job left once `SetAllowed` joins the threads itself, so I remove it. Callers in the driver will need a look.

For the allowed workers I add a `keep_bytes` argument to `SetAllowed`. Under the lock, it stores the value in `keep_bytes_` and frees any worker's buffers whose held bytes exceed it. That is only sound because no record is pending, so each worker is waiting and the driver's thread may touch its buffers. I note that in a comment.

`Run` reads `keep_bytes_` under the lock when it takes a job and passes it to `Reconstitute`. Before setting up, `Reconstitute` asks what the buffers would hold for this record. If that exceeds the share, it frees them first, so the peak stays at the record's own need rather than the old size plus the new one. Setting up the output plane and the work buffers moves into one reconstitution call that remembers the set-up size inside the buffers. So the `product_ready` and `product_first_int` fields on `RecordJob`, and the rows, cols and nstars on `Worker`, go away. The header comments, `RecordJob`, and the reconstitution side's byte-counting, freeing and set-up functions all have to change with this. So does `ParallelRun`, which now starts with the first record and decides the per-worker share.

On edge cases: `allowed` of 0 stops and joins every thread. `StartThreads` may give fewer threads than asked, so `Started()` reflects what exists. The destructor still sets `stopping_` and joins whatever remains. A record bigger than the share still runs, since the check only frees the buffers before the set-up and never refuses the record.

Tests should pin down several things. Lowering the allowed count leaves `Started()` equal to it, and raising it starts threads again. No submitted job is left untaken with `notify_one` and several workers. After `SetAllowed`, no worker holds more than `keep_bytes`. Output stays identical to the sequential loop across changes in worker count and share, including a file whose records alternate between large and small images.